The step session's state and the captured run report are written as raw JSON text through a streaming writer. Tests have to search that text for substrings, which is fragile and order-dependent. We want state and reports built as structured values that tests can index by member, and that serialise to valid JSON even when program output holds arbitrary bytes.

Right now CapturedReport::writeMembers and writeError take a Json writer and append key/value pairs to an object some caller has already opened. StepSession::stateJson opens the object, fills it, closes it and returns a string. So the only way to check a field is a find() on the text, and the variable test depends on the exact member order. I am moving these to a Reply value. Each member becomes an indexed assignment, like reply["status"] = status. writeError still sets everything except output and inputUsed, the same split as before. The header swaps its Json include for Reply and rewords the comment from "appends to an open object" to "sets in a reply".

StepSession::state then returns a Reply, and its stack and variables come from helpers that return sub-replies instead of writing in place. Tests can read state()["status"] or walk state["variables"] directly. The Json escaping test goes away. Its replacement should pin down that output containing any bytes still serialises to valid JSON. Other callers of stateJson and writeMembers probably need updating too; that still needs a look.